The preview cache code handles its own path rules. It joins the folder and file name by hand, keeps a private check for whether an index entry is a plain file name, and builds the upper-case extension compare inline. These rules belong with the other shared text and path rules. There they get one definition with documented edge cases and tests of their own, and other callers can reuse them.

Right now the preview cache's CachePath builds the path as PreviewFolder plus platform::kPathSeparator plus the name. An anonymous-namespace IsPlainFileName rejects empty, ".", ".." and any name containing "\", "/" or ":". ImportPreviewRequest checks for PNG with UpperAscii(ExtractExtension(...)) == u".PNG". I want all three in textrules, next to ExtractExtension and FileNameOf. They stay pure functions, and the separator still comes from the platform layer. I also need to fix the header's opening comment so it lists them.

The join must stay literal and resolve nothing. A folder ending in a separator gives a doubled separator, a name starting with a separator or ".." is simply appended, and an empty name leaves a trailing separator. I'll document that rather than normalise, because normalising would change what CachePath produces today. IsPlainFileName keeps rejecting both kinds of separator on every OS, plus the colon. That is what keeps the purge from joining an index name that points outside the cache. The extension check compares the upper-cased extension only, so a trailing blank still counts as part of the extension. Tests should pin down these cases: an all-extension name like ".json", no extension matching the empty string, a dot in a folder name, "..png" and "..." counting as plain, and drive or stream colons being rejected.